Canceling a slideshow job at its very last frame does not behave like canceling it earlier. When the project has a sound track, the job should still wait for the sound work to finish and clean up after itself. It should leave no work folder behind and must not replace a file that already sits at the output path. Today this late cancel is not handled dependably, so a user who cancels at the last moment may lose an existing video or be left with stray work files. I want this case fixed and covered by a test.

The generator job reports one progress step per frame and checks for cancel as it goes. A cancel that arrives on the last step probably falls between the frame loop and the finishing stage. By then the loop has nothing left to check, but the video has not yet been muxed with the sound track or moved into place. The job may then treat the run as complete and replace the output. Or it may leave early without joining the sound conversion, which would also leave the work folder in place. I still need to look at the production code to see exactly where the check is missing. The fix belongs there: a cancel seen at any point up to the final move must stop the move, wait for the audio side to finish, and remove the work folder.

To test this, the fake progress object needs a way to flip its canceled flag at a chosen step. I will give `FakeProgress::step` a target step number. It defaults to -1, so existing tests never trigger it. I won't hard-code a frame count for the last step. The test first runs the job to completion and records how many steps a full run takes. That avoids guessing how fps, slide length and audio length add up. The project is a single 1000 ms coloured slide at 10 fps with a 2-second tone, so the audio is longer than the video, a likely spot for the sound work to still be running.

The test writes "older" over the output file, cancels at the recorded last step, and runs the job in its own scope so the destructor runs too. It then pins down three things: the step count equals the full run's, the work folder no longer exists, and the older file still holds its bytes.